Opening a set re-reads and re-judges every journal kept at a name of its own ("<key>~set.<suffix>") on every look, even when the file has not changed since the last look and was neither obeyed nor undone. A cleanup that judges many leftover names in one folder also looks up the running user and the owner of the file each name is named after again and again. Both costs grow with the number of such files. Repeat looks should reuse the earlier verdicts of files that still stand unchanged, and a cleanup should look up each of these only once.

Today ReadJournal reads and judges a journal, LookStands tells whether the file behind a TJournalLook still stands unchanged, and SuffixedJournals lists a set's suffixed journals in sorted order. Nothing ties these together, so each look at a set with suffixed journals reads every one of them again. I add ReadSuffixedJournal. It takes the suffixed name and a sorted list of earlier looks, `before`. When `before` holds a look at that same file, and that file still stands unchanged and was neither obeyed nor undone, the function takes the earlier verdict without reading a byte. Otherwise it reads and judges the file the way ReadJournal does. Either way it appends the look to `now`. TJournalLook gains a `name` and a `beside` vector so the main look can carry these per-name looks to the next open. Keeping `before` sorted by name matches what SuffixedJournals returns, so the caller can probably walk both lists in step. A test should pin down three things: an unchanged file is not re-read, a changed or replaced file is read again, and an obeyed or undone file is never reused.

For cleanup I add TLeftoverJudge. It works against a folder fd and takes the stat the cleanup already made without following links. It caches the running user in `self_` and each named-after file's owner in `owners_`, which maps to an optional so that a missing owner is cached too. The `folder` string is kept only for the messages. Its verdicts should match LeftoverRemovable exactly, and a test should check that parity.